The built-in spectral voice detector still mistakes music for speech. Its background level can drop all the way down on a single brief quiet moment, so a soundtrack with short dips between notes or beats keeps standing out above it and gets scored as dialogue. Music and steady sound that go on for a while should settle into the background, while speech, which pauses between lines, should still stand out. The detector's tuning numbers are also fixed inside it, so nobody can try other values or test it with chosen settings. That should be possible.

Today each band's level is smoothed (0.6/0.4) and tracked by a floor that snaps straight down to any lower smoothed value. When the level sits above the floor, the floor climbs by kFloorRise, 0.04 dB a step. The score is the mean excess over floor minus kBandMargin, clamped to 0..20, minus kFlatWeight times spectral flatness. It is zeroed under kSilence, averaged, passed through a logistic around kThreshold, and held by a hangover.

The weak point is that minimum tracking. One quiet step between notes resets the floor, and it then needs seconds at 4 dB a second to climb back. So rhythmic or phrased music keeps reappearing above it. Raising kFloorRise would not fix this. A faster climb swallows sustained speech too, and the instant drop on a dip stays.

I'll replace it with a quantile. Each band keeps a ring of its recent raw levels, floorWindow steps long, and the floor becomes the value at a low share (floorShare) of them. A long window lets a brief dip count for almost nothing. Anything that fills most of the window, such as music or noise, becomes the floor. Speech leaves pauses in the window, so the low share lands on the pause level. Sorting every band on every step would be wasteful, so I recompute only every kFloorEvery (10) steps with nth_element on a scratch copy. Until the ring has more than kFloorEvery entries, I update every step from whatever has been seen, with the rank scaled to seen_ − 1. That way the first step has rank 0 and nothing indexes past the filled part. The floorWindow must not be shorter than kFloorEvery, so I clamp it in the constructor before sizing the rings. The per-band 0.6/0.4 smoothing goes away: the quantile does the steadying, and excess is measured from raw levels. kSilence stays fixed, a property of digital silence rather than a tuning choice. The flatness sums get tidier: linSum now adds each band's total instead of each bin, which gives the same number.

The remaining tuning moves into a SpectralTuning struct passed to the constructor. That covers bandMargin, flatWeight, the score smoothing weight, threshold, slope, hangover, floorWindow and floorShare. A MakeSpectralDetector factory takes the tuning, and MakeVoiceDetector calls it with no argument, so the header needs a default. Since the factory is specific to this detector, the file now includes a spectral_detector.h. That header has to declare the struct and the factory, with defaults that probably match the old behaviour where a value carries over.

Elsewhere, the second half of a split film warms its detector up before the seam. Until the window fills, the floor comes from too few levels, so kWarmUpSteps must cover the window. It goes from 500 to 1000. That probably means the default floorWindow should be no longer than 1000 steps, and I should check the two agree.

Tests should pin down the behaviour with explicit tuning. Near-silence below −75 dB must never score as speech. A steady tone held for most of the window must fall under 0.5 once it has settled, including one with brief dips. Harmonic bursts separated by pauses over a noise bed must rise above 0.5 and be held through short gaps by the hangover. A floorWindow below 10 must still construct and run. The early steps before the window fills must not read past the levels seen.